The step timing of the sequencer is unsteady. Steps are driven by a timer on the window's own thread, so anything the window does in between (drawing, opening a dialog, loading a large pattern file) delays the next step and the lights stutter. The steps should be played evenly no matter what the window is busy with. The window should only show what the steps changed. The program should also be able to ask for a higher priority for the step timing and report once what it got, because a steady rhythm is the point of the tool.

Today Timer1 is a StepTimer owned by the window, and connectEvents wires its timeout straight to m_engine.tick(). Every step therefore runs in the Qt event loop of the window. The user's edits through the combos, buttons and scroll bars, the file panel's save and load, and all the drawing the observer callbacks trigger share that loop with the steps. Any slow handler pushes the next step back. That is the cause of the stutter, and no choice of timer precision fixes it while the tick waits behind the GUI.

I want the steps played by a sequencer::StepClock running on a thread of its own, with Timer1 kept as its public name so tests and the layout still find it. The engine then has two users, so I add m_engineLock, a std::mutex that every touch of the engine holds. The clock takes the engine and the lock. In connectEvents I wrap each handler in a small helper that takes the lock around the call, rather than locking inside the engine. I also considered moving the whole engine onto the clock thread and talking to it by queued signals, but that would reshape every call site and the observer interface. A single lock is simpler.

Drawing must stay on the window's thread, and observer callbacks may now fire on the clock's thread under the lock. So the clock's stepped hook only sets m_stepToDraw and posts one queued drawStep when the flag was clear. Any number of undrawn steps then cost one redraw, and the clock never waits on the GUI. The file panel gets setEngineLock. It holds the lock only while it reads or writes the sequencer, never during file I/O, so a big file does not hold up a step. clockPriority is a std::function the program sets before show; the clock runs it on its own thread when it first starts.

Shutdown order matters. m_clock is declared last, and the destructor resets it first and nulls Timer1, so no step runs against the engine, the file panel or the relay shutdown afterwards. Tests that call engine().tick() themselves must hold the clock with setHeld(true) first, or the clock's steps would interleave with theirs. A test should check three things: a held clock leaves the ticks to the test, many steps before a redraw lead to a single drawStep, and destroying the window stops all steps.